In the main window's help menu, "Online Manual", "Contact Us" and "Home Page" are always greyed out. They do nothing, even though the program already has settings where these web addresses can be stored. Each item should open its stored address in the user's browser. It should stay disabled when the address is unset or is not an http/https address. If the address is changed, the menu should show the new state the next time it opens, with no restart. The About box should also show the program's fuller about text instead of a short line built in place.

Right now buildToolbar adds the three web-page items in a loop over literal captions and disables every one, with a comment saying they wait for their own work. The About action builds its message inline from kVersion and a one-line description. Nothing links the items to the settings store, which is why they stay dead.

I'll pair each caption with its settings key from SettingValues (kOnlineManualKey, kContactUsKey, kHomePageKey). Each item gets a small lambda that looks up the current value through engine_.settings(). It returns an empty string when the value is missing, empty, or refused by refusedSettingValue. That is the same check the CLI "set" command now makes before it stores a value, so a bad address can't get into the store from the CLI. A value that was already stored before this check, or was written some other way, still fails the check at read time and keeps the item disabled. One rule for both writing and reading is better than a separate URL check here. The lambda holds the key as a std::string copy, which keeps the capture independent of the loop variable.

The address could change while the program runs, for example when someone uses the CLI. So I won't set the enabled state only once. I connect QMenu::aboutToShow so each item runs the lookup again every time the menu opens. I still set an initial state so the first look is right. The triggered handler checks the address once more before it calls QDesktopServices::openUrl. That way a value cleared after the menu opened doesn't open an empty URL. Both connections use item or this as the context object, so they end when those objects go away. The About box changes to call aboutText() from AboutText.h, which probably keeps the version there.

Tests should cover four things. With a key unset, empty, or set to something that isn't http/https, its item is disabled. With a valid https value, the item is enabled once aboutToShow fires, and triggering it asks to open exactly that URL. Changing the setting between two menu openings flips the enabled state. The About box text matches aboutText().